The test helpers that drive nuva-flash as a child process, and the neighbouring sources, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if bodies and free-function bodies sit on the same line as their condition or signature. Access specifiers sit flush with the class keyword. The goal is for this file to match the project's agreed formatting style, so that running the formatter produces no changes and real edits are not buried in layout churn. Behaviour must stay exactly the same.

This file holds FlashRun, which spawns nuva-flash with posix_spawn, swaps NUVA_LINK in the inherited environment for the cable endpoint, and collects its output on a reader thread. It also holds the FlashE2E fixture helpers: MakeInstallation, Flash, RunFlash, Status, RomIdentity and StorageFiles. The logic is fine. The layout is not. Several loops and ifs put their single statement on the same line, for example the argv and envp builders, the EINTR retry in Collect, and the joinable checks in the destructor and Finish. A few expressions are very long, such as the waitid check in Running, the copy_file call, and the signatures of Flash and RunFlash. Free functions like DemoInstallation and Status are written as one-liners.

The cause is that the code was written against looser formatting rules than the ones I want to enforce now. Those rules are a narrower column limit, no short if statements or loops on one line, no one-line bodies for free functions, and access specifiers indented half a step inside the class body. Other files change the same way: the header declaring FlashRun and FlashE2E, the dialog and terminal sources, and their tests. So this is a style pass over the project, not a local fix. I could hand-edit only the worst lines, but that would leave the files out of step with the formatter, and the next person to run it would produce the same churn inside an unrelated change. Running the formatter over all of them at once keeps that noise in one place.

I want to read the places where the reflow could go wrong, even though the formatter only moves whitespace. In WaitFor, the wait_for predicate lambda now opens a block across lines with the trailing output_.find check after the closing parenthesis. The && must still bind the wait result to the second find, and it does. In Running, the waitid comparison and the si_pid check split at the &&, with the WNOWAIT comment above left untouched. MakeInstallation's first EXPECT_EQ wraps its expected value onto a new line. The streamed detail keeps its own line. The low-image EXPECT_EQ already fits and stays as it is.

Short in-class inline bodies stay on one line in the header and the fake views, because the style still allows short inline functions. Free functions do not get that allowance. That explains why DemoInstallation and Status expand while methods like ArmTimer in the fakes do not. Trailing comments in the tests get realigned. One case is the comment after the Poll checks in the Answers test; another is the struct field comments in the battery rule cases. Only spaces before the // change there, not the comment text.

Nothing else needs a semantic change. The header for FlashRun gets the same treatment, with the constructor signature wrapped and the specifiers re-indented. It stays consistent with the definitions here, so default arguments and parameter order are unchanged. The long ReasonListText expectation in the dialog test is reflowed, but its concatenated string literals must be kept byte for byte. It is worth confirming that the operand order around downgrade survives.

No new test is needed, since behaviour does not move. What should hold is that the project builds and the existing unit and end-to-end tests pass unchanged. The FlashE2E cases that spawn nuva-flash matter most, because they exercise Collect, WaitFor and Finish. A second run of the formatter over these files should also report nothing, which shows the rules are applied fully and not by hand.